Texts that come from outside the program, such as file names, user input or data from a server, can contain sequences that look like language tokens. Today every control replaces those tokens when it draws, so a literal text can appear changed on screen. A list label element needs to follow its control's choice: when the control's text is set as literal, it should be measured and painted exactly as given. Otherwise tokens are replaced as before. The measured size and the painted text must agree.

At present, CListLabelElementUI::MeasureText and PaintItemText call CSkinPainter::DrawMarkupText or DrawPlainText with no say over language tokens. So the painter always applies its default handling, and a list item whose text should stay literal is probably still rewritten. Elsewhere the control base now records whether its text is literal and answers that through GetTextTokens(). The painting functions take a LanguageTokens argument for this. The list element is one of the callers that still ignores the setting.

The fix is to pass GetTextTokens() into every draw call in this element. That covers both branches, HTML and plain. It covers the width-estimating pass and the height pass in MeasureText, and also PaintItemText. Every call matters. If the measuring calls replaced tokens while the paint call kept them, or the other way round, the row would be sized for one string and draw another, and text would be clipped or padded. I could swap in GetShownText() and tell the painter to keep tokens, as CLabelUI::MeasureText does. But passing the token choice straight through keeps m_text as the single source and matches how CLabelUI::DrawLabelText and CTextUI already do it.

Combo's collapsed text calls row->GetTextTokens(), so the row's own setting carries there too. Tests should set a literal text containing a token on a list label element. They should check that the measured size equals the size of the raw string, not the replaced one. They should also check that a normal SetText still gets its tokens replaced, in both the HTML and the plain path.